Each barcode plugin's job table copies the same twelve-entry field list, and the sixteen tag entries are bare positional initialisers. This makes it easy to swap or misalign a slot without noticing: the tag slots map to TB_X through TB_CODE, but nothing in the source says so. The ISBN job table needs the same cleanup. It should share the common field list, say which member each value fills, and document which tag each slot belongs to, with behaviour unchanged.

Today the ISBN gJobValues is a positional aggregate. Its first brace holds the field offsets (BX, BY, reduction, scale, height, kNoField for the guard height, bearer, bBeara, bOcr, bTonbo, bInfo, memo). Then come the sixteen tag entries, nullptr and 0 for guard data, and the callbacks IsbnGetText through IsbnDrawOCR. The other plugins use the same pattern. Nothing ties any value to a member or tag except its position, so a missing or swapped entry compiles silently.

Other plugins are moving to designated initialisers and a shared UsualJobFields helper, which takes the memo field and, for JAN, a guard height. ISBN should do the same. I'll call UsualJobFields<TISBNParms>(FIELD(memo)) with no guard height, which should probably match the current kNoField slot. I need to check that the helper's ISBN instantiation yields the same offsets as the hand-written list: bearer, bBeara, bOcr, bTonbo and bInfo in the same order. The tags keep REAL/FLAG/EMPTY, including FLAG(bRF) in the TB_RF_FLG slot.

ISBN's REAL/FLAG macros fit on a few lines, so one comment naming the tag range, TB_X to TB_INFO_FLG and then TB_NARROW through TB_CODE, is enough. Designated initialisers must follow member declaration order, and .drawOCR stays last. The other plugins likewise need a C++20-capable compiler setting, which I should confirm for this target. A useful test compares the resulting fields and tags arrays against the old literal values, entry by entry.